The Results menu in the windowed program only shows up after a run ends with its whole report written. It is tied to a single run and one shared CRSS value. Now that File > New run... can start more runs, the menu should be present from the start with its items grayed. The items should act on the selected run's result and CRSS, and be enabled only when that run has ended with a complete report.

Today `add_menu_when_run_ends` wraps the console hooks so that `program_end` adds the "&Results" menu before "Window" when the exit code is 0 and `gemino::shared_state()` has a result. `finished_result` caches one result built from that shared state in a static optional. `chosen_crss` hands out a reference to one static double. All of this assumes a single run on a single global state, and that breaks once each run has its own console and state. I am replacing the hook with `add_menu(before)`, which inserts the menu with every item `MF_GRAYED` and returns the `QMenu*` from the frame's menus. `enable_menu` then sets every action on or off depending on `finished_result()`.

The per-run data lives in a `RunResults` holding `ended`, `state`, the cached `result` and `crss`. A selected pointer set through `set_menu_run` picks which run the menu acts on. `finished_result` returns null when no run is selected, the run is still going, or its state lacks a result. The CRSS becomes a getter plus `choose_crss`, which is a no-op without a run, so callers that wrote through the reference need updating. The desktop program's main and the session code have to call these functions. The tests should check that the items are grayed before and after a failed run and enabled after a sound one.